Every window that saves a list "as shown" repeats the same hand-written sequence: open a transaction, hold the rows as shown, write the batch, commit, and roll back on failure. The copies have drifted apart. Some roll back inside the block, some do it later, and ActivityWindow::writeList nests everything in an extra scope. I want one shared way to do a decided write, so that every save behaves the same on failure.

Today ActivityWindow::writeList opens a qdb::Transaction inside a scope. When the activity has a number, it calls quelt::holdAsShown against either a listLock or a storedRecord, depending on m_given. It then calls list.updateBatch(), turns a batch error or a failed commit into Result::refused with the matching lastError, and rolls back when the result is not ok. CarrierWindow, RowListDialog, RepairCatalogue, writeComponents and BillOfMaterialsWindow::rollUpCost each carry their own copy of this sequence. They differ in small ways: CarrierWindow writes two batches through qdb::updateBatches, rollUpCost posts a field instead of a batch, and the rollback sits in different places.

I'll use a single helper, writeDecided(db, decide, datasets). It takes the connection, a callable that returns the decision Result, and the datasets whose batches are written once the decision passes. I prefer it to a Transaction subclass or a macro because the decide step varies: for a list with no number it is simply Result(), so nothing is held but the list's batch is still written. rollUpCost has no batches, so it must work with an empty dataset list and do its own post inside the callable. For ActivityWindow, the empty number returns Result() from inside the lambda and {&list} is passed as the dataset. The caller's handling afterwards (dataError, refusedAsShownNoMore) stays as it is. A test should check four things. A refused decision writes nothing and rolls back. A failing updateBatch comes back as refused with the dataset's error. A failed commit comes back as refused. The empty-number path still writes the batch and commits.